The compressed AIFF-C test only checks that "Tone.aiff" shows up somewhere in the captured stderr. Failures now go to a log, with each line stamped by time, program and pid. The test should confirm that every message this process logs is the clear "cannot play Tone.aiff: " report, and that at least one is logged.

Right now CompressedAiffTest::GivesAClearOutcome captures stderr and only checks that the raw text contains "Tone.aiff". That is too loose once reports go through a log. The file name could turn up in an unrelated line from the media framework, or from another process writing to the same stream, and the test would still pass. The check never looks at the wording of the message either.

The shared fixtures are getting loggedMessages, which keeps only the log lines stamped with this program's name and pid and returns just the message parts. I'll use it here, as the missing-plugin tests do. The test should require that at least one message is logged, and that every one of them starts with "cannot play Tone.aiff: ". I'm not pinning the count to exactly one, because the comment only promises a line in the log. The comment changes from stderr to the log.